The disc and album test files are longer than they need to be. A lot of trivial setup sits one statement per line: local declarations in the fixture constructor, a try that only calls a function and flags a missing exception, and paired setter calls. Some related checks are split across separate assertions when they describe one outcome. I want these tests compacted so each test reads as a short statement of its scenario and expectations. Test behaviour and coverage stay the same, and any assertion that is merged must still print the useful value when it fails.

In the fixture constructor, four local declarations (SimDisc, SimIdentity, the present flag and the error string) each take a line before ParseSimDisc is called. NoAudioTrackThrowsAndLogs spreads a try block over several lines when it only calls ReadToc and reports "no exception" if nothing is thrown. DefaultsOfADiscWithoutLookup calls SetCurrentSession(0) and SetCurrentTrack(0) on separate lines. The CD-ROM case in DiscsWithoutAudioAndTheFirstCheckedTrack checks mediaState with EXPECT_EQ and freeDbEnabled with EXPECT_FALSE, though together they describe one outcome: a data disc is recognised as not audio and lookup gets switched off. None of this is wrong, it is just verbose, and the album test file has the same pattern, so I am tightening both.

I will put the declarations on one line and the try body on one line. I will join the two setters with the comma operator, which is fine here because nothing reads the result and they run left to right. For the CD-ROM check I will fold both conditions into one EXPECT_TRUE. That loses the automatic value printing EXPECT_EQ gives, so I will stream mediaState into the failure message. Otherwise a wrong string would fail silently with only "false". I considered keeping EXPECT_EQ and only joining lines, but one combined expectation matches how the album tests now read, for example the freeDbEnabled check merged with the file-contents check.

The edge cases are ordering and failure reporting. The setters must still run before ReadToc, the catch clause and its 513 code check must be unchanged, and the Logged check after the try must still run whether or not the exception was thrown. A test does not need to cover anything new. What matters is that the whole suite passes exactly as before, and that deliberately breaking the data-disc state still prints the mediaState text in the failure message.